Filling the page-maker and print-maker list grids decodes every thumbnail one at a time on the window thread, so a few hundred entries stall the window noticeably. The HTML page maker already decodes its thumbnails in parallel. The other makers should load equally fast, without each form duplicating that logic.

Today LoadMakerThumbnail takes one base path and tries base + "j.jpg", then base + ".bmp", returning a null image for an empty base. The HTML maker's FillPhotoTable wraps it in its own runParallelJobs loop over entries. The page and print makers call it serially from writeListRow and writeGridRow. The fix is a shared helper here that takes a QStringList of bases and returns a vector of images in the same order, running LoadMakerThumbnail per index through runParallelJobs. Each job writes only its own slot, so no locking is needed.

An entry with no thumbnail passes an empty string, which already yields a null image. Text-area rows and names that are not plain names stay in line with their row index. The callers build their base lists first and pass the decoded images into new writeListRow and writeGridRow overloads. The single-entry overloads stay for one-row updates. A test should check that order is kept, that empty bases give null images and that an empty list works.